The dispatch that chooses a per-sample-type range body in the sample-range code is a long switch. It repeats the same pattern seven times and has to be kept in step with the VEK_RangeSample enum by hand. I want the selection to be compact and checked against the enum at compile time. Out-of-range kinds should still yield nullptr, so adding a sample type cannot silently go unmapped.

Right now `pick` switches over `VEK_RangeSample` with one case for each of u8, s8, u16, s16, u32, s32 and f32. Each case returns `&Body<E, T>::run`, and the function falls through to `nullptr`. The function is pure boilerplate. Nothing ties the set of cases to the enum except the compiler's switch warnings, and that only helps if those warnings are on. The enumerators look ordered, so I can replace the switch with a static constexpr array of `RangeBody` pointers in enum order and index it by `size_t(kind)`. A `static_assert` that `std::size` of the table equals `size_t(VEK_RangeSample::f32) + 1` fails the build if the table length and the enum drift apart. That needs `<iterator>` for `std::size`. A comment on the table will state that its order must follow the enum.

This approach relies on the enumerators being contiguous from zero in exactly that order. I need to confirm that in the header, because the static_assert checks only the count, not the order. I keep a bounds check so that a stray value such as a cast integer still returns `nullptr`, as it does today. The callers that test for `nullptr` therefore behave the same. A test should call `pick` for every enumerator and check that it gets the matching typed body, and should pass one past f32 and expect nullptr.